ConversionState is one flat struct, and every fact about a conversion sits at the same level on it: which mail client the user picked, where and how the output PST is written (target path, new-or-existing, password), and how the save turned out. The client-table helpers, the default-profile lookup and the save flow all reach directly into that flat struct. This makes it hard to see which code depends on the source choice and which depends only on the output or the result. The wanted outcome is a ConversionState whose client-selection, output and save-outcome data are grouped apart. The client table must still behave exactly as before.

Right now this file keeps a table of member pointers, `int ConversionState::*`, that maps each client code to one or two family flags. One example is code 12, which sets both m_bMozillaMail and m_bOperaMail. Another is codes 15 to 17, which also set m_bEvolution. A second list, kAllFamilyFlags, names every family flag. SetCode, ClearClientFlags and HasClientFamily walk these tables and apply `state.*flag` straight to ConversionState. SetCode and ClearClientFlags also touch m_bNoClientChosen and m_bSecondaryClient, and SetCode copies entry.strFamily into both m_strClientName and m_strClientFamily. ClearClientFlags additionally resets m_bAppleMailAsMbox. In short, this file only ever cares about the source-selection part of the state, but it is typed against the whole struct.

The need comes from the flat layout. Everything that describes the chosen source sits beside m_strTargetPst, m_bNewPst, m_strPstPassword and m_saveOutcome. No one can tell from a signature or a member pointer which slice of state a helper really uses. I want to split ConversionState into three parts: the source choice goes under m_selection, the output settings under m_output, and the save result under m_outcome. After that, this table speaks only about the selection.

One option is to leave the member pointers typed against ConversionState and reach the nested fields some other way. But a pointer-to-member cannot name a field inside a member object, so that route does not work. The cleaner approach is to change the Flag alias to `int SourceSelection::*` and apply it through `state.m_selection.*flag`. The public functions keep taking ConversionState&, so no caller has to change. Only the pointer type and the access path move. I am deliberately not changing those signatures to take a SourceSelection yet. That would spread into every caller in the same step, and the goal here is to change the layout without changing behaviour.

Edge cases stay as they are. Code 0 still sets m_bNoClientChosen. The secondary-client flag is still set only when withAddressBooks and entry.bAddressBooks are both true. m_bAppleMailAsMbox is still cleared by ClearClientFlags but is not part of kAllFamilyFlags. This means HasClientFamily still ignores it, even though the saving-engine check counts it, and I am keeping that difference exactly as it is. Codes 10 and 14 both still map to m_bClawsMail.

Several other places have to change along with this file. The default-profile lookup keeps its own table of `int ConversionState::*` pointers with home folders. Its RowOf check for m_bMozillaMail and its m_bNoClientChosen test also need to move to the selection. The save flow's SavesWithSavingEngine needs to read through m_selection. In the same flow, m_saveOutcome moves under m_outcome, and m_strTargetPst, m_bNewPst and m_strPstPassword move under m_output. Any other readers of these fields, such as UI code or serialization, probably need the same treatment. I should look for them, and the compiler will point out whatever I miss.

The table test already checks positions, codes, family names and the exact set of flags for each case. It also pre-sets m_bThunderbird to prove that an earlier choice's flag gets cleared. That test should change only in how it reaches the fields: its Flag alias and its flag lists become SourceSelection pointers read through state.m_selection. With that, it keeps pinning down the requirement that this restructuring does not alter which flags a code sets, nor how many of them are set.